Saving a rewritten page for the browsable copy needs the whole result built as one string in memory before the atomic replace can run. On a very large page with many links this means holding the original page, its rewritten copy and the found links all at once. We want to stream a rewritten page to disk piece by piece and still keep the existing guarantees. The old file must stay untouched unless every write succeeds. A symbolic link must stay in place while the file it names is replaced. The file keeps its permissions, and a failure leaves no temporary file behind.

Today WriteFileAtomic does everything in one call. It lstats the path; for a symbolic link it resolves the real target with realpath and takes the mode from stat of that target, and for a plain file it takes the mode from the lstat; it falls back to TempFile::CreationMode when nothing exists. It then opens a TempFile beside the target, writes all the bytes with WriteAll, and commits with that mode and the durable flag. Because it takes a single string_view, any caller producing output incrementally has to concatenate everything first, which is exactly the peak memory the page rewriting path is trying to shed alongside the move to deques, views and an arena for found links.

I'll split the function into a writer object. The constructor does the path and mode resolution and opens the temp file; Write appends; Commit flushes and calls TempFile::Commit. I'd rather not issue a write syscall per small piece, since the rewriter will emit many tiny fragments between links, so pieces go into a buffer flushed once it would pass 64 KiB. A piece of 64 KiB or more skips the buffer after flushing what is pending and goes straight to WriteAll. The first failure, including a failed temp open, sets failed_; later writes are then no-ops and Commit returns false without touching the target. Without Commit the TempFile destructor should remove the temporary, which probably needs confirming in TempFile itself. TempFile is only forward-declared in the header, so it sits behind a unique_ptr, and the destructor is defined out of line. WriteFileAtomic becomes a thin wrapper so existing callers keep their behaviour.

Tests should cover several things. Many small writes and one oversized write must produce byte-identical output. Writing through a symlink must replace the target and keep the link. The existing mode must be preserved. A writer destroyed without Commit must leave the original file and no temporary. A failed open must make Commit return false.